The concurrency test that swaps the serial publish callback while chassis commands are being encoded proves too little. If the threads are scheduled so the encoder finishes before any real swap overlaps it, the test still passes. It should show that every frame reaches exactly one callback and that a replacement callback actually receives frames.

Today the encoder thread runs a fixed 20000 calls to encode_chassis, and the main thread keeps calling setSerialPublishCallback until the encoder sets done. Afterwards the test checks that first plus second equals 20000 and that swaps is above zero. That last check is weak. A single swap that lands after the last encode still counts. On a loaded or oddly scheduled machine the encoder can finish almost before the swapping starts, so the test never proves that a swapped-in callback is the one invoked.

I'll make the encoder's stopping point depend on progress from the other side. swaps becomes an atomic the encoder reads. The encoder keeps going until it has done at least 20000 encodes and seen at least 1000 swaps, and it counts its own encodes in a plain int. That int is safe because it is read only after join. The sum check then compares against that count. I'll also require both first and second to be positive, with messages saying what the sum check and the second check mean. I prefer this over raising a fixed count or adding sleeps, because it holds however the threads are scheduled.